The form designer cannot export the list of fields in the definition it is showing. Authors who map form fields to XML nodes need a CSV of every field that has an XML name, giving its id, page, position and tab order. The designer should offer this from its toolbar and write the file into the program's tmp folder, named after the form's code and variant. If the export fails, for example because the definition has no .dcs file, the designer should say so clearly.

The designer today takes only the dc folder. It has no idea where the tmp folder is, and nothing in it writes the field list. So I will give FormDesigner a second constructor argument, tmpDir, placed before parent and defaulting to empty, so existing callers still compile. An empty value falls back to dcDir plus "/../tmp". RunDesigner also gains a tmpDir parameter, and the entry point passes ctx.Folder("tmp") to it. The export itself is a public WriteFieldCsv(QString* error). It returns the path it wrote, or an empty string with the error filled in. The toolbar action only shows that result, either as a warning or in the status bar. Making it public lets a test call it directly, with no clicking.

The file name comes from the catalogue Code with the slash removed and the variant in brackets, so PIT/O becomes PITO[20]. If the id is not in the catalogue I use the number instead. A field whose trimmed XMLNode is empty, including one that is only spaces, is skipped. I create the folder with mkpath and write through QSaveFile, so a failed write leaves no partial file. The test should check the exact bytes of the header and rows, including the skipped fields, and also the "Brak pliku Dcs!" error after the .dcs file is deleted.